The stereo reverb benchmark hard-codes its own reverb settings (room size, damping, wet and dry levels). These can drift from what the engine actually uses, so the numbers stop reflecting real plugin cost. The benchmark should always measure the reverb exactly as the engine configures it.

BM_ReverbProcessStereo builds a juce::Reverb and fills a juce::Reverb::Parameters by hand: roomSize 0.8, damping 0.1, wetLevel 1.0, dryLevel 0.0. Those numbers are a copy of the engine's choice. If the engine's reverb tuning changes, the benchmark quietly keeps timing the old settings. Room size and damping could plausibly affect the cost, so a stale copy can mislead.

I would rather take the parameters from a Tarnwell<float> engine than keep the copy in sync by hand. The engine may set its reverb up during prepare, so I prepare it with the fixture's sampleRate, blockSize and 2 channels before reading getReverbParameters(). Only the parameters come from it. The benchmark still times the bare juce::Reverb, so the measurement stays isolated from the rest of the engine. It is worth checking that getReverbParameters is public and returns the values the engine really applies. It would also help to have a test that pins the engine's reverb parameters directly, so a change to them shows up on purpose.